Registering the display font makes the OpenGL render thread build a typeface through the system font services while the message thread may be using them too. On Linux, FreeType must not open faces on two threads at once. Font setup for the display needs to stop risking that clash.

Today nvgCreateFontMem checks the data with isUsableFontData and then calls juce::Typeface::createSystemTypefaceFor for every context. Contexts are created on the render thread, so each one reaches the system font services there, possibly at the same moment the message thread is making typefaces of its own. Putting a lock only around our own call would not help, because the message thread's JUCE calls never take it. So I want the typeface made once on the message thread, in the component constructor. I'll add a public nvgPreloadFontMem to this header, since callers have to reach it by that name. Behind it sits a process-wide cache, guarded by a mutex and keyed by the data's content, not its pointer, because the caller may free its buffer when freeData is set.

nvgCreateFontMem then goes through the same cache, so a render-thread context finds the preloaded typeface. Data that was never preloaded still falls back to making a typeface. Preload must return false for null data, for ndata of zero or less, and for junk bytes. Tests should check two of those cases, null data and junk bytes. They should also check that a malloc'ed copy handed over with freeData still draws visible text.